Every test double for IProgression spells out all eleven or so interface methods as empty bodies just to record a value or two. The same boilerplate is copied across several test files and a benchmark. The test progression stubs should only state the behaviour each test actually cares about.

In this file, Progression derives from TObjetInterfacable and IProgression through ORB_INTERFACES. It overrides every other IProgression method with a no-op, GetInterrompu returning false and GetOptions returning 0. The only real work is recording SetValeur calls into Valeurs and SetValeurMax into Max. The LDAP source test, the user import test, the parameters proxy test, the volumes test and the import benchmark each carry the same pattern. This is a shared support header's job, so I'll use a base TProgressionMuette from progression_essai.h that provides the silent defaults and takes the TObjetInterfacable flag through its constructor.

Progression then passes false, as before, and overrides only SetValeur and SetValeurMax. The base must keep GetInterrompu false and GetOptions 0, or these tests change meaning. The benchmark includes the header through a relative testsupport path, which I need to check builds. The existing assertions on Valeurs and Max should pass unchanged, and that is the check that the refactor is faithful.